There is no way to make a virtual-panel port operation fail on demand, so the error paths of the CLI session and the lcdproc module cannot be exercised without real hardware. Tests need to set the OM6211_FAIL_PORT_OPERATION environment variable to fail one chosen operation. A malformed value should be reported as a usage error.

Right now sessionSettingsFrom builds SessionSettings from the parsed arguments: port, trace and hostDir. PanelSession stacks the virtual panel, an optional TeePort and an optional TracingPort, and nothing in that stack can be made to fail. I am adding an optional failPortOperation to the settings and filling it from InjectedPortFault::fromEnvironment. That function throws std::invalid_argument on a bad value, and I turn that into a UsageError so the CLI reports it the same way it reports bad flags, not as a crash.

I resolve the variable here, beside the other settings, so PanelSession only reads the field. The ModuleInstance has no parsed arguments, so it reads the environment itself. In both places the fault is wrapped only when there is no hardware port. It sits under the tracer, so the trace records the failure. Tests should check three things: the chosen operation fails once, a garbage value gives a usage error, and with hardware the fault is ignored.